Tests need to check what happens to an action that arrives while a message box is open and not yet answered. Examples are a key the message's wait receives, an assistive tool pressing a button, or a click. Today the scripted dialog service in the test support code shows the message, or just records it, and answers at once. It gives a test no way to act during that interval. A test should be able to queue something to run while the next message is open, once, for that message only. When messages are shown as windows, it should run just after the message appears, before the window manager gives it the keyboard.

Right now `DialoghiScriptati::mostra` records the message. If `m_comeFinestre` is set, it calls `finestraDelMessaggio`, which builds a modal `QDialog` over the parent or the active window, shows it, and waits with `QTest::qWaitFor` until the dialog becomes the active window. Then `mostra` returns a queued answer, or a default based on the buttons. Nothing runs between showing and answering, so the cases where a message holds back actions on the window below cannot be exercised.

I'll add a queue of callbacks next to `m_risposte` and `m_file`, with a public way to enqueue one. Each call to `mostra` takes at most one. When messages are windows, I pass the callback into `finestraDelMessaggio` and call it right after `show()` and before the wait for activation. That point matters. The dialog is visible, but as far as the platform knows the keyboard still belongs to the window underneath, and that is exactly the race the tests need to reproduce. Calling it after activation would hide that race. When messages are not windows, I simply run the callback before returning the answer.

The callback has to be used up per message even when it is empty, so that queued actions stay matched to messages in order. A null function must just be skipped. The header needs `<functional>`. The tests that use it should pin down each way an action can arrive while a message over the focused box is open: an access key, an assistive press, clicks, tabs, and shortcuts. They should also cover the case where a refusal is already on its way to its message, and confirm that none of these actions run.